The property index constants used with read_property and write_property, such as kText, kTicked and kCurrentItem, do not say which kind of control they belong to. A reader cannot tell whether an index is right for a given control. The names should carry the control kind, and every caller should use them.

Right now the helpers in this test support file, BoxText and Ticked, call read_property on the main window with app::property::kText and app::property::kTicked plus kWholeValue. Those bare names hide that the text index is only meant for an edit box and the ticked index for a check box. With several control kinds sharing one read_property/write_property call shape, nothing stops a caller from pairing a control with an index meant for another kind. Putting the control kind into the constant name, as kEditBoxText, kCheckBoxTicked and kComboBoxCurrentItem, makes each call site say what it expects.

This is a rename only. The numeric values and the kWholeValue argument stay the same, so behaviour should not change. Every user has to move together: ReadText, WriteText, IsTicked, the various WriteBox and ReadBoxSize helpers, and the controller tests that read kSnippetLanguage's current item. The header that defines these constants probably needs a look too. The existing tests are the check here. For example, writing an empty count still reads back "1", and the combo box still reports item 1 after a Down key press.